Across the sources, file-local constants in anonymous namespaces follow two conventions. Many string and view constants carry a leading "k" (the staging folder pattern, the CSV and SLK suffixes, the dump extension, the interval date format, dialog captions, filters and labels). Neighbouring constexpr constants, such as the settings codec name, the initial window sizes and the value box names, have no prefix. Please settle on the unprefixed style everywhere so the code reads consistently and new constants have one obvious pattern to follow. Nothing users see (file names, dialog texts, settings) may change.

In the collector source, the anonymous namespace holds five prefixed constants. kStagingPattern is appended to the output folder to build the QTemporaryDir template, and it also goes into the failure message when the staging directory cannot be created. kCsvSuffix and kSlkSuffix are appended to the table stem in writeTables. kDumpExtension is a QLatin1StringView over DumpFile::Extension; it is used to chop the extension off generated and placed dump names and to build the "*" filter in placeDump. kIntervalDateFormat formats the start and end days in baseName when the whole archive is not requested. The CSV export, the plot window and the link log form have the same kind of prefixed constants. Those same files already declare constexpr values like SettingsCodec, InitialWidth and ValueBoxNames with no prefix, which is the inconsistency I need to remove.

Nothing here is broken; the need is purely about convention. The unprefixed form is already the majority style for constexpr values, and it matches how the code names things like DumpFile::Extension. So I drop the "k" rather than adding it to the other constants. Prefixing everything would touch more names and go against the style the newer code already uses.

The rename itself is mechanical. Each constant keeps its type, initializer and place in the anonymous namespace, and every use is updated: the QTemporaryDir template and its error report, both chop calls, the entryList filter, the two toString calls, and the two writeOutput stems. Because the string values are untouched, the staging folder name, the dump filter, the interval suffix in base names and the .csv/.slk endings all stay exactly as they are. The same holds in the other files for captions, filters, default file names and the settings section name.

The real risk is name lookup. Without the prefix, short names like DumpExtension, Filter, Save, Count, Hardware or ByteOrderMark are much more likely to clash with something. Inside member functions, unqualified lookup finds class members before names at namespace scope. If Collector, CsvExport, ArchivePlotWindow or TLinkLogForm has a member, nested type or enumerator with the same name, the class scope would silently win, or the code would fail to compile. I still need to check each class for that. CsvWriter::ByteOrderMark is always written qualified in the collector, so it should not collide. CsvExport::run, though, uses the bare ByteOrderMark for the check box text, so CsvExport's own scope needs checking. A macro with one of these names from Qt or platform headers is unlikely but would also show up at build time.

Other files probably carry the same prefixed pattern. I want to search the whole project for const declarations starting with "k" in anonymous namespaces and convert them in the same sweep, so the convention really is uniform afterwards. Any style notes or lint configuration that mention the prefix would need the same treatment, if they exist.

For verification, a clean build is the main check, because a missed use or a shadowing clash shows up there. Existing tests should pass unchanged. What they should pin down is that visible strings did not drift: the staging template still produces a hidden collect folder under the output directory, collected base names still end with the start and end dates in yyyy-MM-dd form when an interval is set, exported tables still get .csv and .slk endings, and the default CSV name still ends with .csv, falling back to data.csv when there is no device label.